If the device is unplugged while a login reading is still running and then plugged back in before that reading has unwound, the replug is lost. The app never offers to connect again. A replug during any transfer or check should be handled once the transfer ends, exactly like a normal plug-in, so the login dialog opens and the user is not left disconnected.

Today onDeviceDetected just calls onClickConnectButton. If a transfer is still running, meaning a TypeTransfer run or a check held by TransferGuard (isTransferRunning covers both), the connect attempt lands in the middle of it and the plug-in is effectively dropped. Nothing retries later. Rejecting the attempt inside the connect path would not help, because it would still leave nobody to retry. So I'm going to remember the detection in m_detectedDuringTransfer and act on it when the last transfer finishes. There are two places a transfer can end. TransferGuard's destructor calls onTransferEnded directly. TypeTransfer exposes a notifier whose runningChanged(false) I connect in hookUpDevice.

onTransferEnded returns early unless the flag is set and nothing is running anymore, then clears the flag. It does the real work in a queued call, so that the commands holding the transfer have fully returned first. The device may have vanished again in the meantime. For that reason the queued call checks m_quitting, g_deviceDetected and deviceData.isConnected() before calling onDeviceDetected. A test should unplug during the fourth login read and replug while it stalls. It should then check that the unplug's box closes and that the login dialog opens.